The per-language screen test checks each screen against strings that were cached from whichever language ran first in the process. When several language cases run one after the other, later languages are checked against the wrong language's strings. Each case should be checked against its own language's strings so the results can be trusted.

In LanguageRoad::expectScreen, the set stillEnglish and the tables translated and english are function-local statics. They are filled once, on the first call, using GetParam().folder from whichever parameterized case happens to run first. Every later case in the same process reuses those values. The fixture image comparison already uses the current folder, but the collection of translated strings built from translated and english comes from the first language. Later languages can therefore be checked against a foreign table and pass or fail for the wrong reason.

I could key a static cache by folder. That would be more code, though, and reading the bundles for every screen is probably cheap enough for a test. So I am dropping the static and making these plain locals, and I am adding a short comment so nobody turns them back into statics. The english table could safely stay static because it doesn't depend on the parameter. I am keeping it alongside the others for clarity. No other callers need to change. The real check is running several language cases in one process and seeing that each one uses its own strings.